A document file can store any number as a spread's page transition (type, direction, speed), including values far outside what an integer can hold. After such a document is saved and reopened, the applied transition reported for the page should treat an out-of-range value exactly like any other unrecognised code. It must never wrap around into a valid code or depend on undefined conversion. Values that are in range but fractional should still read as their whole part.

The page-properties reader turns the spread's `prop::kPageTransition` real list into words such as "None;Right;Fast" through `GetAppliedTransition`. I expect it narrows each real straight to an integer before matching it against the known codes. For values beyond int32, that narrowing is undefined. In practice it can wrap: 4294967296 + 6 could land on 6 and read as RightDown, and 4294967296 + 40 could read as 40. The same problem appears elsewhere in the file readers: watermark codes, fitting, animation, book page order and text-frame column counts all take numbers the file keeps verbatim. So the fix should follow one rule. A number no integer holds reads as a bad code, and a number whose whole part is in range reads as that whole part.

I prefer a checked conversion that reports out-of-range, letting each reader apply its existing rule for bad codes. Clamping is the wrong fit here, because 1e17 clamped to int32 max is still just an unknown code. Column count is the one place where the nearest value is wanted, and that is a separate decision.

The test builds four pages, sets each spread's transition, and saves and reopens through `SaveDocumentAs` and `OpenDocument`, so the file round-trip is covered. It pins the following:
- 1e17 and -1 both give None.
- -1e17 and 4294967296 + 6 give an empty direction, not a wrapped one.
- 4294967296 + 40 and -20 give Slow.
- 0x205CE + 0.5 and 6.9 truncate to PageTurn and RightDown.
- 40 gives Medium.
- 5 and 20 still give Right and Fast.